Many network tests check a thrown error's message or code with the same hand-written try / FAIL() / catch block. The tests for socket transport, name resolution, the line-and-reply connection and the SMTP session all do it. The boilerplate buries what each test actually checks, and it is easy to get subtly wrong when copied. I want one short, uniform way for a test to run a call, get the expected exception back, fail clearly if nothing was thrown, and then assert on what() or on fields such as LastError() and ReplyErrorCode(). Every assertion now checked must be kept.

Right now each of these tests wraps the failing call in a try block, puts FAIL() after it, and makes its assertions inside a catch clause for the exact exception type. In this file that happens in the graceful-close check after Readable(0), in both refused-connection tests, in the unknown-host test, and three times in LocalBindingErrors. The same pattern appears across the net stack, connection and SMTP session tests. Each use costs six or seven lines. The assertions sit one level deep inside a handler, away from the rest of the test, which reads top to bottom.

EXPECT_THROW cannot replace this, because it only checks the type and some of these tests check the exact message text. Those include "Socket Error # 10061\r\nConnection refused." and the port-range texts, and others check LastError() or ReplyErrorCode() too. A gtest macro could hide the try block, but then the assertions would still live inside a macro argument or a handler. I prefer a small templated helper in the test support area. It takes the expected exception type and a lambda, runs the lambda, catches only that type, and returns something testable as a bool that gives -> access to the caught exception. Probably that is a std::optional holding a copy. The test then does ASSERT_TRUE on the result and keeps its existing EXPECT_ lines against error->. The lambda captures by reference, so calls like Connect(...), handler_.Readable(0) or second.ConnectClient(...) stay exactly as they are.

Some edge cases need thought. If nothing is thrown, ASSERT_TRUE stops the test, which matches the early return FAIL() gave before. Cleanup such as second.Close() or handler_.Close() gets skipped in both cases, so that behaviour does not change. If a different exception type is thrown, the helper must not swallow it. It should escape so gtest reports it as unexpected, as the old catch clauses did. Because the helper catches by reference to the named type and copies, a derived exception would be stored as the named type. That is fine here, since the checks only use what() and members of that type.

LocalBindingErrors has three checks in one scope, so each result needs its own name. I'll call them inUse, backwards and taken after what each case provokes. Names like error1 and error2 would say nothing. The port-range check keeps comparing std::string(taken->what()) against the built string, because the port is chosen at run time.

Beyond this file, I'll include the new header in the net stack, connection and SMTP session tests and convert their blocks the same way. That covers IPv4ToBytes, ResolveHost, CheckForSocketError, ReadReply, ReadLine, Open and Transmit. The checks after each block stay as they are, such as IsConnected(), LoggedIn(), the timing measurements and the server transcripts from Finish(). Any other test files that still use try/FAIL/catch need a look as well.

For verification, every converted test should still pass with the same messages and codes, since only the way they are reached changes. The helper's contract is worth pinning down directly. It returns empty when the callable does not throw. It returns the exception with its what() intact when the expected type is thrown. It lets an unrelated exception type propagate rather than converting it into an empty result.